The trace reader keeps a name id, a file id and a line for every node, even though most records repeat the same few functions. On a large trace this costs a lot of memory and duplicates data the reader already holds in its per-function table. Each record should carry only a reference to its function, and name, file and line should be looked up from that function. Every Python-facing output has to stay exactly as it is today: the records tuples, the record strings, the columns dict and the preorder columns. That includes zeros or kNone where a node holds no record.

Right now the Trace struct has per-node arrays `name`, `file` and `line` next to `func`. The Python entry points in this file read those arrays directly. `Reader_records` builds each tuple from `r->name[i]`, `r->file[i]` and `r->line[i]`. `Reader_record_strings` feeds the same three into `RecordText`. `Reader_columns` hands `r->name`, `r->file` and `r->line` straight to `column`. `Reader_preorder` has lambdas over the same arrays. The arrays are redundant because a `Function` already holds name, file and line, one per distinct triple. The other half of this work removes the three arrays from `Trace`, makes both parsers intern a function per record, and adds `function_of(r, node)`. Once that happens, every use here stops compiling and has to move to the function.

For the per-record paths, records and record_strings, the change is simple. Both already check `is_record` before touching the fields, so I take `const Function& fn = function_of(r, i)` inside that branch and use `fn.name`, `fn.file` and `fn.line`. `function_of` asserts that `func[node] != kNone`, so I must call it only on record nodes. In both loops the `is_record` guard comes first.

`Reader_columns` is the delicate one. It exports whole columns of length `node_count`, and that count includes placeholder nodes past the slot list and empty slots. Those nodes have no function. I can't just gather from `func`. I could add a column-of-functions accessor, but the function table isn't per node. The straightforward way is to build local `Array<uint32_t> name, file` and `Array<int64_t> line` of size `nodes`, fill them inside the existing loop when `is_record(r, i)`, and pass them to `column`. Any failed resize returns nullptr, as the existing `parent`/`index` handling does. The types must match what the old arrays had, uint32 for name/file and int64 for line, so the column dtypes stay the same.

One thing needs checking. For non-record nodes the old column held whatever the parsers had written. `parse_records` used `resize` and the call-log reader used `zeroed`. I'm relying on `Array::resize` zero-filling so that non-record entries come out 0. `Array::resize` still needs a look to confirm it zero-initialises. If it doesn't, I have to zero the entries explicitly.

`Reader_preorder` already used lambdas that return kNone for non-record name and file. I keep those, going through `function_of`. Line used to read `r->line[node]` unguarded. It now needs the same guard and returns `int64_t{0}` for non-records, since there is no function to read from. That matches the zero the arrays held before, given the resize behaviour above.

Tests should pin down that all four outputs are unchanged on traces with empty slots (None items) and placeholder parents. The columns' name, file and line must be 0 at non-record positions. Preorder name and file must be kNone and line 0 for placeholders. The call-log path and the string-parsing path must still agree byte for byte. Another useful case is repeated identical (name, file, line) records sharing one function. A further case should have records where the same name and file appear with different lines, so they stay distinct functions.